The add-blank-size dialog accepts sides of any size, so someone can save a blank page larger than PDF allows without a user unit (200 inches). Sizes whose width or height are stored as integers probably read as zero. Other code needs one dependable way to read a blank size's width and height.

The add-blank dialog reads "Width" and "Height" with KCabGetDouble. It rejects only sides that are not greater than zero, and NaN fails that test too. There is no upper bound. Reading only doubles probably misses values stored as integers, and the same pattern repeats in SameBlank and BlankSizeText. I want the limit to live in the header as kPageSizeMaxPoints, 14400.0 points, so the dialog and any other checks share one number. The dialog rejects a side that is greater than it and shows the limit in its message. I also want an accessor, PageSizeCabGetBlankSize, that other code can call instead of reading the keys itself. It reads through KCabGetNumber and returns false unless the cabinet is a blank page and both keys hold numbers.

The bound is inclusive: a side of exactly 14400 passes. The accessor should accept null out-pointers. Tests should check that 14400 is accepted and anything above it is rejected. They should check that a size stored as integers reads correctly. They should check that a background or null cabinet gives false.